The map preview at the end of a generation run can only accept the world or abort the run. Users want to roll a fresh world, or go back to the one rolled just before, from the preview without restarting. The preview should also know which world it shows.

Today QtUserInterface::ShowPreview takes only the Session and returns a Button. The stored callback, which FormGener installs to open the map preview, has the same shape. Button is the generic message-box enum, with Ok, Cancel, Yes, No and Abort. None of those mean "roll another world" or "go back", and the preview gets no seed and no sign of whether an earlier world exists. So the run can't loop. I'm adding a dedicated PreviewAnswer enum (Ok, Abort, RollAgain, Previous) and a PreviewWorld struct carrying the seed and hasPrevious. I'm not stretching Button, because that would let message boxes offer answers they never mean.

In this header, the SetPreview signature, the ShowPreview override and the preview_ member all switch to the new types. With no callback set, the answer stays Ok. The UserInterface base and every implementation have to follow: ConsoleUi, QuietUi, AnsweringUi, RecordingUi and PreviewWatcher. So do the FormGener lambda and the map's ShowPreview. The run loop that acts on RollAgain and Previous probably still needs a look. Tests should queue answers in order and check the worlds shown, especially that hasPrevious is false on the first world.